Today nothing can tell where a registry handle actually lands once symbolic links are followed. So two paths, such as HKLM\SYSTEM\CurrentControlSet\services\SVC and HKLM\System\ControlSet001\Services\Svc, can't be recognised as the same key. The registry interface should report each open key's real location, so that aliases can be compared and shown in one form.

The abstract registry interface has create, open, set, delete and link operations. None of them tells which key a handle really refers to. The Win32 backend can get this from NtQueryKey with KeyNameInformation, which returns the kernel path ("\REGISTRY\MACHINE\..."). The in-memory backend will need its own version that walks the links and uses the stored key names. Pure string normalisation in callers can't work, because links can be arbitrary. So I'm adding a pure virtual canonicalPath(handle, path) that needs no access right. Its contract says paths compare without regard to case, because the case of the prefix differs between backends.

The predefined roots are not kernel handles. The Win32 side has to map them itself. HKLM and HKU are fixed strings. HKCU comes from RegOpenCurrentUser, and HKCR is treated as Machine\Software\Classes. Deleted keys must return KeyDeleted, and bad handles InvalidHandle. Tests should pin these down: three aliases resolving to one target, the HKCR and HKCU roots, an invalid handle, and a key deleted while still open. RKey gains a Qt wrapper that maps the kernel prefixes back to HKEY_ names.